When the cashier switches to another customer, the search page in the main window does not react. If a search criterion is filled in, the search should run again for the new customer. If none is, the result list should be emptied. Otherwise stale results from the previous customer stay on screen.

The customer-loading code, `MusteriYukle`, receives the main window and calls customer-change hooks on it: `vrtkontrol`, `sepetiYenidenAc`, `aramayiTekrarla` and `aramaSonuclariniTemizle`. The search page that should answer these lives in `KatalogSayfalari`, which the main window does not know about directly. I don't want `TfrmListeMain` reaching into the catalog. Instead I follow the existing `addSayfaEkrani`/`m_sayfaEkranlari` pattern. Pages that care about customer changes register through `addMusteriSayfasi` into a list, and the main window fans each call out to them. `vrtkontrol` is true if any registered page reports a filled criterion. Null pages and repeat registrations are ignored. `KatalogSayfalari` does not handle `sepetiYenidenAc`, so `MusteriEkrani` probably needs a default for it; I still have to check that.

`KatalogSayfalari` becomes a `MusteriEkrani` and registers itself in `katalogSayfalariniKur`. A test should load a different customer with a quick-search code filled in. It should check that the grid still has rows and that the newest `TB_ARAMA` row carries the new customer's code. It should also check that with the criterion cleared, reloading closes the grid.